When the game window is drawn at 2x or 3x scale, every picture is still loaded from its 1x file and enlarged, so art looks blurry. Decoding a PNG or JPEG also makes a second full copy of its pixels, and textures are always padded to a power of two even when the driver can take any size. Wanted: denser art where it exists, PNGs keeping their alpha, and less memory and padding on load.

Today LoadGeneric decodes a BMP, PNG or JPEG into an SDL_Surface, and RenderPicture frees that surface after copying its pixels into a fresh 24-bit record through recordFromBgrRows. So each picture exists twice in memory, and a PNG's alpha is lost. I plan to keep the surface alive in a unique_ptr with a SurfaceFreer deleter and convert its rows in place with recordInPlace, writing the 18-byte header into a separate buffer. A PictureRecord built from that header and the rows avoids the second copy, and a PNG with alpha can stay a 32-bit record. RenderPicture takes a png flag so it knows which depth to keep.

For density, uploadRecord and a new loadFile take the density, probably chosen by densityFor from the render scale. loadFile looks for a sibling named Nx/STEM.png (or .jpg beside a JPEG) and uses it only when its declared sides are exactly N times the 1x file's sides. That way an outdated sibling left next to a picture replaced by one of another size is ignored, and a missing or unreadable one falls back to 1x. The anySizeTextures flag, set by the window from the GL version or the NPOT extension, goes to textureLayout so textures are not padded. Tests should check that a dense copy is picked up by comparing edge energy against the enlarged 1x frame, and that a sibling of the wrong size is rejected.